Listing a package's names fails on very large tables under limited memory. Opening such a table stops with "file operation error" and "not enough memory", even though listing needs nothing but the names. The list command should write the full name list for any table whose names fit in memory, not only for tables whose full entries fit. Extracting is unchanged. Entries delivered this way must match, byte for byte, what a normal open keeps. That includes the zeroed units after each name. It must also hold with the same status and failure on damaged tables, whatever the thread count.

Today `PckArchive::Open` reads the table through a pipeline of batches that workers decode. `takeBatch` moves each decoded record of the front batch into `entries_`, reserving for `recordsPresent` once the list reaches `kReserveAfter`. The list command mounts the package and then walks `archive.entries()`, prefetching names ahead and writing the UTF-16 text out in chunks. The chunking keeps the text from being held twice, but the whole `EntryList` is still held. The low-memory test builds 600,000 copies of one record, about 17 MB on disk and over 300 MB as entries. With `-l` it fails the same way as with `-x`, because every `PckEntry` carries its full name array.

I will let `Open` hand each entry to a caller-supplied function instead of keeping it. A names-only API would serve this one command, but it would duplicate the table reading. A callback reuses the same pipeline, status handling and failure reporting unchanged. In `takeBatch`, when a visitor is present, I fill a single reused `PckEntry` from the decoded record and call the visitor. Nothing goes into `entries_`. The reused entry is where the care lies. A kept entry has zeros after the name's end, so when a shorter name follows a longer one I clear the leftover units before copying. Tracking the previous length makes the clearing cost proportional to the difference. Both `Open` overloads become thin wrappers over one shared routine.

`MountPackage` gains an optional pointer to the visitor. The list command builds its text inside the visitor, so the cost is roughly the names rather than whole entries. The low-memory test changes too: `-x` still fails to open the table, while `-l` now prints "done.", writes `huge.lst.txt` with every name, and leaves nothing on standard error.

The edge cases are the ones the batch tests already cover: a damaged record inside a batch, at its edges, and before or after the list reaches full size. The damage may be found by the reading thread or by a worker, with 1, 2 or 4 threads. With a visitor, the entries before the failing record must still be delivered, in table order, and nothing after it. The status and the failure's subject and reason must be the same as for a kept open. `entries()` must stay empty after a visiting open.

In this test file I add a helper to `OpenBatchTest`. It takes what the first `Open` kept, opens the same package again with a collecting visitor, and compares status, failure subject and reason. It checks that the visiting archive kept nothing, then compares the kept and seen entries with `memcmp` over the whole `PckEntry`, so stale name units would show. I call it from both the large-table test and the damaged-record test, for every thread count, and update the header comment to state the new guarantee.